The prefault helper sits in the vibrel library's namespace, even though other code such as the arans plane encoder would also gain from populating large fresh arrays up front. Make it a shared memory utility so every codec can use it, and keep its existing test passing.

Today prefault_for_writing and kPrefaultMinBytes sit in namespace vibrel under vibrel/prefault.hpp. Callers such as lifting_workspace compare the size against the threshold by hand before calling. The arans PlaneEncoder allocates a large slots_ array with make_unique_for_overwrite and could probably use the same treatment. Its namespace is tessarine::arans, though, and it should not depend on the wavelet library. So I move the header and source to memory/prefault.hpp in namespace tessarine. I also add a small inline helper that holds the threshold check, so each caller stops repeating the comparison. The header comment now says arrays instead of bands.

The test follows the move. It includes memory/prefault.hpp and sits in namespace tessarine. That means zeroed_vector, which stays in vibrel/alloc.hpp, now needs a vibrel:: qualifier. The test still checks the count one below the threshold in floats, plus a large count. Other includes of vibrel/prefault.hpp, and the build lists, probably need updating too.